The one-line accessor definitions on DeviceRecord, and the struct's opening brace, do not follow the brace style used elsewhere in the code, where braces go on their own lines. Bring them into line so formatting is consistent and future diffs stay clean. Behaviour must not change.

Right now MacText, IpText, ModelText and ExtraText are each written on a single line, with the opening brace, the return statement and the closing brace all together. WebPort, just after them, already puts its opening brace on its own line, and so does FromDatagram above. The struct declaration in the header also opens its brace on the same line as the name. This is purely a style mismatch. The clean fix is to reflow each accessor so the brace sits on its own line and the return statement goes inside the body, and to move the struct's brace to its own line. I will not touch the offsets, sizes or helper calls: each accessor still passes the same pointer arithmetic to MacToText, IpToText or boundedText.

Because nothing about behaviour changes, no new test is needed. The existing tests for DeviceRecord parsing should pass unchanged, and a build confirms that nothing was mistyped. Any other files reformatted alongside this one still need the same check.